The LAN server fuzz harness builds its LanFrames over a real part file in a temporary directory and deletes that file before each input. Every fuzz iteration therefore touches the disk. That makes the harness slower and ties it to filesystem state. The sink should run entirely in memory, as the record-opener fuzzer now does.

Right now the harness removes r.dir / "sink.part" with an error_code before each input. It then constructs LanFrames on that path, so every iteration does a filesystem remove, create and open. LanFrames can now take a store object through its second constructor, and MemoryPartStore backs it with a shared string. That means the sink can get a fresh empty in-memory part on every input. Clearing the file is no longer needed, and neither is the system_error include.

I would rather pass a new MemoryPartStore over a fresh std::make_shared<std::string>() than keep one buffer in the Rig and clear it. A fresh store guarantees no leftover bytes from an earlier input make LanFrames think there is a resume point. With the path-based constructor gone from this call, partPath stays empty. Anything in the server or harness that reads r.frames->partPath, or the file under r.dir, probably needs a look. The existing checks on results should keep passing unchanged.